Some restore launchers that derive from CStartClientRestore build their own browse request and never run the base class's request building. When that happens, the request is missing its type and its scope to the restore task, and it has no time range. The browse can then return backups that belong to other restores. Every launcher should browse only the current restore's backups, within the from/to window, whether or not it uses the base's request building.

Right now CreateBrowseRequest does several jobs at once. It looks up the restore task with GetRestoreTask and returns a 1627 error if the task is missing or not loaded. It sets browseRequest to type 1 and fills in an AppIdEntity from the task. It sets a time range from task->getFromTime() to browseToTime_. Then it adds the browse options. Scoping to the task happens only inside CreateBrowseRequest, so a launcher that overrides or skips it sends an unscoped request. I plan to move the type, scope and time-range setup into a private helper, ScopeBrowseRequest(EvRstTask*), declared in the class header. CreateBrowseRequest will keep its task check and call the helper before the options step, so its own behaviour stays the same. getRestoreParameters will also call the helper right after it sets browseToTime_ and before it calls CreateBrowseRequest. That way the scope is in place even when CreateBrowseRequest comes from a subclass. I prefer this to making callers responsible, because the base class owns the invariant that the request is scoped.

In the base path the scoping now runs twice. That should be harmless, because it only sets fields to the same values. I still need to confirm that the task pointer in getRestoreParameters is known to be loaded at that point, since the helper dereferences it without a check. A test should drive a subclass whose CreateBrowseRequest skips the base. It should check that the request is type 1, carries the task's ombrel id, and has the range from getFromTime to the computed toTime. A second test should check that the base path gives the same request as before.